In text mode the pending text label cannot be moved with the mouse. A left click goes straight to the text hook, and the rectangle tracker is drawn and synced only in cut-select or picture-in-picture mode. So there is nothing to grab, and a misplaced label has to be typed again in a new spot. Users want the pending text framed by a tracker they can drag to reposition it. A plain click, not a drag, should still place the text cursor as it does today.

Right now OnLeftButtonDown hands every text-mode press to TextModeClick, which returns true when the text takes the click. SyncTracker and the tracker drawing in paintEvent only run for cut_select_ or picture_in_picture_. SetTrackerCursor lets TrackerCursorInTextMode switch on the tracker cursor, but nothing makes it depend on being in text mode. The text has no way to own the tracker. I plan to split the hook into TextMode() and TextClick(). In text mode, a press that lands on a non-empty tracker_.rect and that tracker_.Begin accepts starts a new Tracking::Text drag, and I remember the press point in text_press_. Any other press goes to TextClick.

In EndTracking, a Text drag does not copy tracker_.rect into selection_ or set placed_. That would mix up the label's frame with the cut selection. If tracker_.End() reports no change, the gesture was really a click, so I replay TextClick(text_press_). This keeps click-to-place working even when the click falls inside the frame.

SyncTracker has to skip text mode, or it would overwrite the text's rectangle with selection_. Instead PaintPendingText sets the rectangle through MutableTracker(), and the text follows from the tracker's displacement at the next paint. The tracker is drawn only when that rectangle is non-empty. The cursor check becomes TextMode() && TrackerCursorInTextMode(). Tests should check three things: a drag moves the frame without changing selection_ or placed_, a click inside the frame still reaches TextClick at the press point, and cut-select and placement behave as before.